When a whole new text is given to a list-of-lines property such as GeneratorFields or OrderItems, and a later line in it is refused (for example an incomplete generator entry), the property ends up holding the lines accepted before the bad one. The old text should be kept whenever any part of a new text is refused, whatever the cause, so a failed assignment never half-changes the property.

Right now TNulFreeLines checks the whole text for NUL bytes before passing it on, so a NUL never changes the property. But Assign and SetText then call straight into TBase, and the framework replaces the text one line at a time. If the base class refuses a line for another reason, such as rveGeneratorIncomplete or rveOrderItemsIncomplete, the earlier lines are already in place and the old text is gone. Checking every possible cause up front in this wrapper would mean copying each property's own rules into it. It is simpler to note the old text with GetText before the change, and if the change throws, put the old text back and rethrow. I only restore when the text actually differs, so a refusal that left the text unchanged costs no restore. I use TBase::SetText for the restore so the wrapper doesn't recurse. If the restore itself throws, I swallow that and rethrow the first error, because that is the one the caller needs to see. Put and the other per-line paths stay as they are.

The test should set GeneratorFields to one line, then give it a two-line text whose second line is incomplete. It should expect rveGeneratorIncomplete and the original single line back. It should do the same for OrderItems with rveOrderItemsIncomplete.